Cells in the contest log grid do not follow the field entry rules that the single-QSO fields already apply. A cell's length limit can disagree with what its stored field holds, and text is kept exactly as typed when focus leaves. The grid should behave like the entry fields: the same maximum length, and on leaving a cell, trimming plus the four-digit received numeral.

Today the CeldaLog constructor takes its maximum length straight from the column table's longitud. focusOutEvent only repaints the marked background and does not touch the text. So trailing spaces and an unpadded received numeral reach the row checks and the repeat look-up as raw text. The entry-field rules are now keyed by Columna instead of CampoQso, so the grid can call LongitudMaxima(c) and TextoAlSalir(columna, text()) directly instead of keeping a second copy of the rules. The old per-field switch in LongitudMaxima noted that the grid's lengths would not fit the stored fields. Because LongitudMaxima now reads the same column table, this keeps the two sources from drifting apart again.

In focusOutEvent I call setText only when the cleaned text actually differs, so an unchanged cell is not rewritten. The repaint still runs afterwards. ControlRec and NumeralEnviado keep their surrounding spaces, and a lone "-" stays. A test should check that " 12 " in NumeralRecibido becomes "0012" and that ControlRec stays untouched.